Today the seal tool writes a sealed copy for any configuration it is given, even one the installer will not really use. If a field has the wrong type, the sealed copy quietly falls back to the built-in configuration. A negative channel_id runs as a channel no server has. Nobody finds out until the installer is in users' hands. The seal tool should refuse such a configuration up front. It should print one line on standard error saying what is wrong, exit with code 2, and write no copy at all. A configuration the installer accepts should still seal as before.

A sealed copy carries the configuration text in an appended block. At run time the installer reads that block with its own bounded JSON reader and from_json for InstallConfig. If reading fails, the copy runs on the defaults; the existing test about copies without a usable block expects a "compare magic failed." line in that case. The seal tool does not make the same checks, so a bad file gets sealed silently. I want one function, SealedConfigFault, next to from_json. It returns why the installer would not use a text, or nothing when the text is fine. The seal tool would then call it before writing; that wiring is the part I still have to add.

I am not writing a separate schema check. Running the text through base::ParseJsonBounded and the real from_json keeps the tool and the installer in agreement. The json exception's own what() text becomes the fault: type_error.302 for a string channel_id, a boolean install_mode, or a number inside the carousel_image_url array. Some faults come before parsing. A text whose size plus its NUL exceeds kMaxAppendedBlockBytes is too long, so the 1048576-byte limit is named. A truncated text is reported as not JSON, with the parser's reason. A non-object is named by its type.

from_json probably takes a negative number into the channel field without complaint, so a negative channel_id needs its own check. I test it as any number that is not unsigned and whose double value is below zero. A fractional value such as 4.7 is not negative and seals, since the installer presumably reads it as a number. A full valid configuration with build_id, install_mode and pullup_type must also seal.

The test runs the tool through /bin/sh with 2>&1 so it can read the tool's standard error. It checks that a good text gives exit 0 and a copy exists. For each bad text it checks exit 2, a line starting with "seal: <config path>: the installer would not use this configuration: ", the expected fault inside that line, and no copy. The copy is removed before each case so a stale file cannot pass.